Tests still include the `core/ui` headers by their old flat paths. Those headers now live in grouped subfolders: settings, log and shell. The includes need to follow them so the tests build.

Several tests in this log-header and system-facts suite make their own folders under /tmp and delete them by hand as the last step. When an assertion fails partway through, that step never runs and the folder is left behind. Each test should get a private temporary folder that is always cleaned up, whether it passes or fails. It should also be handled the same way as the other test suites.

Today three tests in this file create a folder themselves with `mkdtemp` on a hard-coded /tmp template: the log-stream header test, the case-sensitivity probe test and the system-facts reader test. Each removes its folder with `std::filesystem::remove_all` as its final statement. Every one of them uses `ASSERT_*` before that point: for `mkdtemp`, `skyvane_log_open`, or an `fopen` result. A failing `ASSERT` returns from the test body, so the cleanup is skipped and the folder stays on disk. The same open-coded pattern is repeated across the other suites too: prefs, xmap, errors, the log fixture, wmgr and the helper-program tests.

I want one scoped owner of a scratch folder whose destructor removes it. I'll use a `scratch_dir` object held as a local in each test, so cleanup happens on every exit path. A gtest `TearDown` is the alternative the other suites currently lean on. It works for fixtures, but these are mostly plain `TEST`s, and a local object is simpler than turning each one into a fixture. The log fixture header this file already includes is also switching to `scratch_dir`, so the declaration probably arrives through it. I still need to check that rather than add a redundant include here.

The detail that matters is the trailing separator. The header test builds `path` as `dir + "log.txt"` and expects the log to contain exactly `"Skysuite folder:'" + dir + "', case sensitive=1"`. So `dir` must keep its trailing slash, which is what `scratch.path()` gives. The case-sensitivity and system-facts tests join names as `dir + "/" + name` and `dir + "/missing/"`, so they need the bare folder from `scratch.folder()`. If I mix these up I get doubled slashes, or the header expectation stops matching. Making `dir` `const` is fine because none of the tests reassign it. The case test counts directory entries and expects exactly 1. The scratch folder must therefore start empty, which a freshly created private folder should be.

The include renames are mechanical. `UTL_cmdline.h` moves to `core/ui/settings`, `log_header.h` to `core/ui/log`, and `system_facts.h` to `core/ui/shell`. The other test files and the log fixture make the matching moves for `log.h`, `log_testing.h`, `app_clock.h`, `alert.h` and the error headers. Any remaining references to the old flat `core/ui/` paths elsewhere still need a sweep.

No new behaviour is being tested, so the existing expectations must stay as they are and keep passing. The header text, the single entry left after probing, and the system-facts fallbacks should not change. One thing is worth checking by hand: make a test fail deliberately and confirm no scratch folder is left behind. That is the property the old code lacked.